A PUT to another tenant's group currently answers 401 with "This entity does not belong to the selected Tenant.", which tells the caller that the group exists elsewhere. It should answer exactly like a change to a group that does not exist: 404, "No group with this name in the request's tenant."

Today, in the ApacheGroups test AnotherTenantsGroupIsOutOfReach, GET and DELETE of another tenant's group "two" already answer 404. PUT is the odd one out: it answers 401 with a description saying the entity belongs to another tenant. So the PUT path probably finds the group without filtering by tenant and only afterwards compares the tenant. That leaks the group's existence and is inconsistent with the other verbs. I want the PUT lookup scoped to the request's tenant, so a foreign group simply isn't found. Where that check lives still needs a look, and other entity types may share the same helper.

For the test, I compare the full Describe output, status and body, for both "two" and a name that exists nowhere ("no-such-group"). That way the two cases can't drift apart in status or wording. The expected body is 404 {"error":"Error","description":"No group with this name in the request's tenant."}. The existing checks that nothing was stored stay as they are.